The spatial tree's block-grid radius query needs a test that would catch it skipping a block too many or treating a block as fully inside when part of it lies past the radius. The existing random tests place items too sparsely, so a block dropped at a disc's edge, or a whole block accepted wrongly, can slip by unnoticed. The wanted test packs a square with a one-cell item on every cell and places wider items over it. It then compares many radius queries against the brute-force scan, so that any mistake at a disc's edge changes the answer.

The grid walk in ForEachGridInRadius is being narrowed. For each block row it now visits only the blocks the disc's chord can meet, widened by the items' reach. It also marks an inner run of blocks whose every reachable cell lies within the radius, and items there are taken without the per-entry test. Both are edge arithmetic. The chord half-width comes from a floating sqrt rounded up. The inner bound comes from an integer square root corrected in both directions, then shifted by the block side and the coordinate offset. An off-by-one in either direction drops or adds items only on cells right at the disc's boundary.

The current random tests in this fixture scatter items sparsely. A boundary cell is often empty, so an error there can leave the result set unchanged. I want a test in which every cell of a region holds an item. To get that I place a one-cell model on each cell of a 48-by-48 square at x0 = -37, y0 = 21, and set its masks to 1 so it covers exactly its cell. A negative x origin exercises the kLowestCoordinate offset and the shift on negative coordinates. On top of that I add 300 random items using models of sides 2, 3, 5 and 9 with random rotations. Their reach then matters for both the chord widening and the inner-run bound.

Queries take centres anywhere from ten cells outside the square to ten past it. That covers discs that only clip the square as well as discs wholly inside it. Radii run from 0 to 39, across several block sizes, so that some rows are fully inner, some partly inner and some only grazed. Each query compares the set from CollectInRadius with BruteForce::InRadius. On a mismatch it reports the radius and centre, because a boundary bug is only easy to reproduce from those.

A fixed seed keeps any failure reproducible. A final check that the total listed exceeds 100000 guards against the test passing vacuously, for example if the queries mostly miss the square or the grid returns nothing. The tree must keep items and be built from all objects so the query really goes through the grid. No other code needs to change for this test.